Two things are missing from title generation. First, every run writes the one plain title file; users who paste titles into spreadsheets or other tools want to choose the output instead: a bare list with one title a line, a CSV with number, title and byte count, or an Excel workbook. On the command line this should be chosen with `--format` and, for CSV, `--csv-encoding`. Second, nobody can see what a run will produce without writing a file. Users want to preview the first titles the next run would make, with each title's byte length against the limit and the usual checks, before committing to a full run.

Today `RunInputs` carries the library, core word, length, separator, rules, the report flag and the formula, but nothing about the kind of file to write. `FrontEnd::ChooseSavePath()` takes no arguments and only returns a path or nothing. `Session` has `Check`, which produces a `LibraryReport` and returns `kChecked`, but it has no way to make titles without going through the save step. So output shape and previewing both need a way into this interface.

For formats, I give `RunInputs` an `OutputFormat` member that defaults to txt, taken from the formats header, so callers that never set it behave as before. I pass it by reference into `ChooseSavePath`. That lets a GUI save dialog with a file-type filter overwrite the choice, and the CLI can simply ignore it. Adding a separate "choose format" callback would split one user decision into two steps, so I reject that. Generate copies `inputs.format` into a local and hands that to the chooser. Every front end's override has to change signature, including the CLI one, which also parses the new options and maps them onto the format.

For preview, I add `Session::Preview` filling a `TitlePreview` struct: up to `kTitles` (20) titles, each as GBK text plus the byte count the limit uses, along with the limit and a `BatchReport`. I reuse `kChecked` rather than inventing another outcome, and widen its comment to match. The alternative the code suggests is running the normal write into a scratch file and reading it back. I prefer sharing Generate's setup instead: library reading, rules, banned list and formula checks all run as usual, and the path then branches before `ChooseSavePath`. A preview always needs the report, so the banned list is read even when the user did not ask for one. The random generator is built from a copy of the session's random state, so the following real run probably starts with exactly these titles.

Several edge cases need care. The count is clamped to between 0 and 20. If unique or banned-word rules give up, the preview shows the same message a run would and returns `kInputRefused`. Tests should check four things: a preview followed by a generate yields the same leading titles; `ChooseSavePath` is never called during a preview and no file appears; the title count is clamped; and a format set by the front end is the one actually written.